The UI test suite has drifted: the same small text helper is copied into several test files, and the main window handler test that checks the information box also checks the device address and port readback, so its name no longer says what it covers. I want a leaner suite in which each test checks one clearly named thing and shared helpers live in one place.

Right now the handler test file defines its own `Utf8` helper in an anonymous namespace, and the layout test file has an identical copy. `consoleServesTheLink` fills `cihazIP` and `cihazPort`, compares `deviceAddressText()` and `devicePortText()` through the `OperatorConsole` view of the window, and then calls `showInformation` to check that exactly one information dialog is recorded with the expected title. Those are two separate behaviours under a name that fits neither well. I will narrow the test to the information box, call it `informationBox`, and take the console straight from `rig_->window`.

The conversion helper will move into the shared rig header as an `inline` function, so each test file can include it without a duplicate-definition clash. The local copies have to go at the same time, because a file-local `Utf8` next to the shared one would probably make calls ambiguous. I still need to check whether the address and port readback is tested anywhere else, or whether it needs its own small test. The remaining test should pin down three things: one `showInformation` call yields exactly one recorded information, it carries the expected title, and it carries the message text.